Rendered widgets ignore the environment's layout direction. Text in right-to-left locales, such as Arabic or Hebrew, is measured as if the layout were left-to-right, so sizes and line breaks can come out wrong in SVG and bitmap output. Text should be measured in the direction the widget is laid out.

Both `renderSvg` and `drawWidgetImage` build a default `PangoTextMeasurer` and pass it to `laidOutWidget` along with the environment. The measurer never sees `environment.layoutDirection`, so text is shaped and measured in a default direction, probably left-to-right. The host now picks a locale and builds the `EnvironmentValues` from the loaded localization, which probably sets the direction. That makes the mismatch visible for right-to-left catalogs. I want the measurer constructed with `environment.layoutDirection` in both places. The environment is already at hand there, so this is a small, local fix and leaves the rest of the layout code alone.

The measurer's constructor needs to accept a direction and map it onto Pango's base direction or context. I still need to check that.

A test should render a right-to-left environment with mixed text and check that measured widths and line breaks follow that direction. It should also check that left-to-right output is unchanged.